When the simulated unit runs a tour and moves to the next preset, the polls never report that a new destination has been set, the way they do for a console's own move. A movement monitor watching the polls therefore doesn't learn where the tour is heading. Each tour move should be announced by exactly one destination report on the next poll.

HandlePoll currently always builds its reply with StatusReply('1', false). For a tour, nothing ever passes true there, so polls during a tour only ever show positions on the way. BeginTourEntry calls GoToPreset for the entry and marks the tour as moving, but it leaves no trace for the poll to pick up. I'll add an announce flag next to moving, dwellUntil and blanked in the tour state. BeginTourEntry sets it, and HandlePoll consumes it with std::exchange. The first poll after a move then carries the destination report and the next one doesn't. Clearing the flag in the poll itself keeps it to a single report, even if the move takes many polls. Each new entry, including the loop back to the start, sets the flag again. I still need to confirm that StatusReply's second argument is what a console move uses to report its destination.

The test starts tour '7' on TourRig and polls twice. The first reply must have bit 0x20 of byte 9 set and a pan of 20, the preset's destination. The second reply must have that bit clear and report a pan other than 20, a position partway through the move.